Scenes and their systems reach for the engine singleton to get the entity factory and the logger. That couples scene construction to a global and makes it hard to build scenes in isolation. Scenes should receive the engine's services explicitly when they are created. Every caller, including the particle benchmark, must keep compiling and behaving the same.

The Scene constructor currently takes nothing. It calls Engine::Instance() to create the "Main Camera" entity, and ScriptSystem and its actions also go through the singleton for the logger. I am changing Scene to take a const Services& and forward it to ScriptSystem. The camera is then made through services.entities, and actions log through compiler.services.logger. GlobalVariables likewise takes a logger.

I could keep a default constructor that falls back to the singleton. That would hide the dependency again and let call sites drift, so I am not doing it. Every caller has to pass engine.services instead.

This benchmark file builds scenes twice, in BusyScene and in ParticleDrawing. Both become new Scene(engine.services). The physics, transform and script benchmarks, the checker's main, and the test fixtures need the same edit. The existing particle benchmark should still produce the same scene and run as before. Tests that check the main camera exists and that script Print output reaches the engine logger would confirm the services are actually wired through.